Tests cannot currently check how the program behaves when a mapping profile sits beside its executable. Every test launches the single build copy from the program folder, so placing such a profile there would alter the build for all other tests. Tests need a way to run a separate, self-contained copy of the program, with its language libraries and type table, in a folder they control.

Today RunProgram forks, clears DISPLAY and WAYLAND_DISPLAY, applies the extra environment, and execs BinPath("kvbrars") with the given arguments, capturing output into a temporary folder. The executable path is hardcoded inside the child. Because of that, a test that wants a mapping profile next to the program would have to write into LP_BIN_DIR, which is shared and would leak into every later test. My plan is to split the work. RunProgramAt takes the program path as a parameter. RunProgram stays a thin wrapper that passes BinPath("kvbrars"), so existing callers keep the same behaviour. A separate CopyProgramTo builds a private copy: it creates the folder, copies kvbrars, kvbrdeu.so, kvbrenu.so and aris-types.tsv with overwrite_existing so reuse doesn't throw, recursively copies the aris directory, and returns the new executable path.

I could have given RunProgram an optional path argument instead. However, its trailing env default makes an extra optional parameter awkward, so a separately named function is clearer. Inside the child I keep a reference to the passed string rather than copying it; that is fine because it outlives the exec. A test should check that a copied program runs at all. It should also check that a profile placed in the copy's folder takes effect while the build folder stays untouched. The header needs the two new declarations.